The NIC comparison does not treat office codes the same way on both sides. The scheme side already ignores case and trailing blanks in office codes. The local side groups payments by the exact code stored. So one office spelt "ab1" in some payments and "AB1 " in others shows up as two local rows, neither lining up with the scheme's single row, and the totals and differences come out wrong.

Both sides should count an office once, however its code is spelt, and compare on that basis.

Separately, when there is nothing to compare, the report should write nothing and say nothing. The window then stays open for the user to pick another table.

Today localAccountsQuery selects and groups by w.pocode as stored, and limits each part to a range of offices with offices.condition on that raw column. schemeAccountsQuery takes a different approach. It wraps meridal_code in rtrim with COLLATE NOCASE, and matches n.ho_code against the Environment office codes with rtrim, with NOCASE applied only on the left. So the two sides disagree on what an office is. Mixed-case or blank-padded codes on the local side split into separate groups. Each split group carries its own distinct-account count, and the join of the two sides cannot pair them with the one scheme row.

The rest of the project is moving to a shared notion of a text key: a code compared without regard to case and trailing blanks. That notion is reachable through textkey::key for grouping and comparing, and textkey::spelling for the form shown. Other reports are being switched to it as well, for example the missing-postings office lookup and the mapped-office test on received payments. I prefer to use those helpers on both sides of this comparison instead of patching in another hand-written rtrim/COLLATE pair. Mixing spellings of the key is exactly how the two sides drifted apart. On the scheme side I still cast to TEXT before keying, because meridal_code, ho_code and Pocode may hold numbers. The inner GROUP BY on the raw value and its typeof stays as it is, so the outer GROUP BY 1 does the merging.

On the local side the select list should show one spelling per office, and the GROUP BY should use the key. That way count(DISTINCT WorkerAccount) runs across every spelling of an office at once, instead of summing per-spelling counts that could count an account twice. The blank-account term, max(WorkerAccount IS NULL), stays as it is.

The part condition needs care. The query is run part by part over KeyRanges of offices, probably in parallel. If a part's bounds test the raw pocode while the grouping uses the key, "ab1" and "AB1 " could land in different parts. The office would then come back as two rows again, this time from two queries. So the range test has to be expressed over the same key. That condition should go in a small helper in this file. I still need to check how the range bounds themselves are built, so that they are taken from keyed values too.

The no-rows case changes as well. At present it calls context.prompter.info with "No accounts found to compare..." under exportNicData before returning NicComparison::NoRows. The wanted behaviour is that nothing is written and nothing is said, leaving the window up for another table. So I drop the prompt and keep the early return before addTotals and showReport. I should look at the callers of runNicComparison to see what they do with NoRows, so that the user is not left with no feedback at all by accident.

Tests should pin down several things. Local payments for one office spelt with different case and trailing blanks must produce a single comparison row, matched against a scheme row whose ho_code is spelt differently again. An account paid under two spellings must be counted once. Offices spread across more than one part must not be duplicated. An empty comparison must return NoRows, show no report, and leave no message on the prompter.